Looking up which processes hold a serial port open runs on every open, and it is slower than it should be. It walks every descriptor of every process and follows each one into whatever file it points at, which can be a socket, a pipe or a file on a slow filesystem. On a busy machine this makes opening a port noticeably sluggish. The lookup should only read what each descriptor names. The results should stay the same: other openers are reported, this process is excluded, and a pseudo-terminal's own master end is still recognised.

Today `AddOpeners` goes over `/proc` with `fs::directory_iterator`. For each process it iterates the `fd` directory and calls `::stat` on every entry, then compares `st_rdev` with the device's `rdev` that `FindPortHolders` passes in. Because `stat` follows the link, every descriptor in the system gets resolved to its real target: regular files, sockets, pipes, anything. For pseudo-terminals, `IsMasterOf` then does a `read_symlink` of its own and reads `fdinfo` looking for `tty-index:`. All of this happens on each open, so the cost grows with the whole process table and not with the one port I care about.

The kernel already exposes what each descriptor stands for as link text. I can `readlink` it and compare that text to the device's path, and never touch the target. I'm choosing that over keeping `stat` with cheaper iteration because the expensive part is following the link, not listing the directories. While I'm at it, I'll switch the loops to `opendir`/`readdir` with a small `unique_ptr` deleter, so the directories get closed on every path. That also avoids building `fs::path` objects and `directory_entry` values for thousands of entries. A helper, `LinkText`, reads the link into a fixed 512-byte buffer and returns an empty string on failure, or when the result fills the buffer, since that would mean it was truncated. An empty string never equals the device path, so those entries simply don't count.

`IsMasterOf` becomes narrower. The caller already has the link text, so the ptmx check (`/dev/ptmx` or `/dev/pts/ptmx`) moves into `AddOpeners`. `IsMasterOf` takes only the `fdinfo` path and the index, and the `fdinfo` file is opened only for descriptors that really are ptmx masters. I have to skip the `.` and `..` entries myself now that `readdir` returns them.

The trade-off is that matching by text is weaker than matching by device number. A process that opened the same device through a different node, or through a path the kernel reports differently, won't be counted. More importantly, the device path I compare must be the path the kernel would report. If the user gives a symlink such as a by-id name, it needs to be resolved first. `FindPortHolders` takes an error code before it calls `stat`, so it probably canonicalises the path already, but I need to confirm that the `path` handed to `AddOpeners` is fully resolved. Otherwise nothing will match. I'll explain the text comparison in the comment above the function so that nobody puts `stat` back later.

The `rdev` parameter goes away, so the call in `FindPortHolders` changes to match. The `stat` there is still needed to check that the target is a character device. I need to check for other callers of `AddOpeners`, and for tests that build a fake proc tree with descriptors that only matched by `rdev`. Those fixtures will need symlinks whose text is the device path instead. Adding `<dirent.h>`, `<array>` and `<memory>` covers the new calls.

Tests should pin down a few behaviours using a fake proc folder. A process whose `fd` entry links to the device's path is reported. One linking elsewhere is not. The entry for our own pid is skipped even when it links to the device. For a pty device, a process holding `/dev/ptmx` with a matching `tty-index:` in its `fdinfo` is treated as the device's own end, while a ptmx holder with a different index is not. A non-numeric entry in the proc folder and an unreadable `fd` directory should both be passed over quietly.